The test sources no longer follow the project's formatting rules. Many lines run past the column limit. Some hand-wrapped lines would fit on one line. A few short `if` statements put their `return` on the same line. Running the formatter over them now produces a large, noisy change, and that noise ends up mixed into unrelated edits. The goal is to bring the test files, including the settings-parsing tests, into line with the formatter's output. Nothing a test checks should change, so every expectation stays byte-for-byte the same.

The settings tests do not match the formatter's output. `ValuesAreTakenVerbatim` has one long string literal holding the start of an INI file. The 255-byte truncation test has an `EXPECT_EQ` that runs past the limit. In `KeepsOtherSectionsKeysCommentsAndLineEnds`, the input literal, the call that appends a section to a file without a trailing line end, and the expected-output `EXPECT_EQ` are all too long. The condition in the link-following test that skips the "null" and "theirs" targets without root also runs on in one piece. The other test files have the same kind of drift.

The simplest fix that stays fixed is to run the formatter over the test tree and keep what it produces. Hand-wrapping would leave choices the next formatting run would redo anyway. Sometimes its split is clumsy. The `before` literal in the keep-sections test comes out as `"; "`, then `"kept…/"`, then `"not-ours…"`. I could rearrange that by hand. But the formatter would likely break it again in the same places. So I accept its output instead of fighting it, which keeps later runs quiet.

The real risk is a string literal changing content when it is broken up. Adjacent literals join at compile time, so the bytes stay the same only if the breaks fall exactly at the old characters. In `ValuesAreTakenVerbatim` the split lands after `"not a "`, and the trailing space must stay on the first piece. Otherwise the expected `"  /my dir ; not a comment "` would stop matching. In the sorting tests, the alphabet's `"\xC3\x89"` is already kept apart from `"09"`. That separation matters. If the two were joined, the hex escape could take in the following digits and the byte would change. The formatter only moves the two pieces onto lines of their own, and I check that it does nothing more.

The non-string edits are harmless. Argument lists move onto continuation lines, and `EXPECT_EQ` starts a new line when its second argument will not fit. The `||` condition breaks after the operator. One-line `if (…) return …;` statements in the fault injector get their own lines. In the other direction, calls like the `CFileEntry` construction and some `Keys(list)` checks fit on one line and are joined. The Windows-only `GTEST_SKIP` messages become adjacent literals. I read through each to make sure the joined text keeps its single spaces, such as "holes and " followed by "extended attributes".

Beyond the settings tests, the same pass covers the copy tests, the sorted-insert tests, the action-line tests and the directory-scan tests. Other test files probably need it too, and I will run the formatter over the whole tree rather than pick files. No production source needs to change for this, as far as I can tell. I still want to check whether any non-test source has the same drift, since it would show up the next time someone formats.

No new test is needed. The existing suite is what shows the pass is right. Every test should build and pass exactly as before, with the same expectations, because no literal's content changes. A second formatting run afterwards should change nothing, which confirms the files now match the rules.